The scripted test dialogs cannot simulate a yes/no question or the color picker failing the way a real platform failure would. Because of this, the list commands' error handling (for example, Add reporting a picker that cannot be shown) cannot be exercised. A test should be able to make the next question or picker fail once, so that the error report path is covered.

Right now ScriptedDialogs records every question and answers it from the `answers` queue, with No as the default. pickColor counts how often the picker is shown and returns a queued color, or a cancel when nothing is queued. Neither one can raise an error, so nothing can check what the list commands do when a box fails. I want the failure to be a one-shot trigger: one bool for the next question and one for the next picker. When set, the call still records itself first, so `questions` grows and `pickerShown` increments as before. It then clears the flag and throws a Failure with a fixed message. std::exchange does the read-and-reset in one step, so only the first call after the flag is set fails and later calls go back to their scripted behaviour.

This needs the platform failure header and <utility>. Failing through a queue entry would muddle the answer queues, so separate flags seem simpler. A test should set failNextPicker, click Add, and expect exactly one warning carrying the picker message through the error report. It should also check that the list stays unchanged.